The test that keeps the console toggle key from being typed into the console calls the engine's key and character handlers directly, so it never checks what a real window delivers: a key-down, a separate text event, then a key-up. It should drive keys through the window's own event pumping. That way the grave and F1 toggles, and ordinary letters, are covered end to end. A key press that only skips a playing video also must not leave the console's "swallow the next character" state behind.

At present the test's helper calls engine.OnKeyDown, then engine.OnChar if a character was given, then engine.OnKeyUp, using raw virtual-key numbers such as 192 and 112. That skips the window layer entirely. Whatever turns SDL key and text events into engine calls, and in what order, goes untested, and that ordering is what decides whether the toggle character leaks into the console line. I want the helper to build a key-down SDL_Event with a scancode and keycode, push a SDL_TEXTINPUT event carrying the text when there is any, push the matching key-up, and then call window->PumpMessages(). F1 gets no text event, which mirrors a real keyboard. The assertions stay the same: the grave key opens and closes the console, "a" and "b" land in the line, and the toggle character does not.

In Engine::OnKeyDown, g_consoleKeyCharPending is cleared only after the early return that stops an unskippable-video-free playing video. A key that merely stops a video therefore leaves a stale pending flag in place, and a later character could probably be swallowed wrongly. I clear the flag first, before the video check, so every key-down starts fresh.

The test should show that the text event arriving after the toggle key-down is dropped, that a following letter's text is kept, and that a key with no text, F1, still toggles the console. The window's translation from scancode and keycode to the engine's key codes still needs a look to confirm that 192 and 112 come out as the Lua handler expects.